The benchmark suite measures the ssh road from connect() inside the process to ssh's start, but nothing measures what a script sees: calling Connect with a profile name over the session bus and waiting for ssh to actually run. That path goes through the scripting service, the session registry, the helper and the wrapper, and any of them could add latency unnoticed. Add a benchmark that times a session-bus Connect(name) to ssh's exec, side by side with plain ssh's spawn to exec. The goal is to stay within 10 ms of plain ssh, and the goal belongs in the file's header.

The existing benchmarks drive a TunnelSession directly. ConnectTime times connect() to connected, and a kernel process-event watcher reports when each pid ran exec. ConnectionLogMemory builds a Profile by hand. It imports the server's plain client key into the shared container, points TarnPreferences at the server's client config, opens a ProfileStack in a temporary folder, and fills in name, address, port, user and key name. The new benchmark needs exactly that setup before it can hand a stored profile to a ScriptingService, so I pull it into a small holder, StoredProfile. It owns the QTemporaryDir and the stack, so the store outlives the profile pointer it returns, and ConnectionLogMemory shrinks to one call plus the error check. The holder's folder member has to be declared so that it outlives the stack, which it does, since members are destroyed in reverse order.

For the measurement itself, the session-bus test support provides a private bus with named connections. I register the service on a "service" connection and send the Connect call asynchronously from a "script" connection. The script's call has to travel through the bus and back into this same process's event loop. If I blocked on the reply, the loop that serves the call would never run, so I use asyncCall and then spin. Detecting ssh by scanning all of /proc on every spin turn would also starve that loop. So the process-start watcher gains a way to list only the pids that ran exec at or after a time point, and I check those pids' program names for "ssh" and "io.tarnssh.openssh". The wrapper's exec and the moment the session's lastStateChanged reports connecting are recorded as well. That splits the total so a regression can be placed in the bus/registry part or the helper/wrapper part.

The plain side needs the pid of the PlainSsh child so its exec time can be looked up. PlainSsh therefore gets a pid() accessor that returns 0 when no child has been started. Plain ssh is started with the road's arguments on a fresh free port and timed from just before start() to its exec.

I reuse the existing pattern: a warm-up round at sample -1, then alternating sides via sidesInTurn, with medians of connectSamples. The profile's remote command is "sleep 60" so our tunnel stays up until I disconnect it. After each of our rounds I disconnect and wait for the disconnected state and for no wrappers to remain. Otherwise the next round's new processes could be confused with leftovers, or the session would refuse a second Connect. If the session falls into abnormalDisconnect before ssh appears, I stop with the status summary, not the full spin timeout. Without root there are no process events, and the benchmark says so and stops.

The counters report connecting, wrapper exec, ssh exec, plain spawn to exec, their difference, and the 10 ms goal, mirroring how other benchmarks expose goal values. Since this is a benchmark, the thing it pins down is that median difference. The functional checks are that ssh really appears after each Connect and that each tunnel ends cleanly before the next.

Finally the header comment that lists the reference goals gains the new one, and the includes grow by the session container, the scripting service, the session-bus test support and the QtDBus message types. I still need to confirm that SessionContainer::session returns the same TunnelSession the service connects, since the state hook depends on it.